When logging is running and the gateway is reconnected, the very next recorder tick writes a row of empty fields. This happens because connecting clears the channel boxes, and nothing of the new connection has been read yet. The recorder should skip samples until every channel has been read again after the connect, so the log holds only real readings.

Today, after counting down the ticks, RecorderTimerTick only checks that the link is connected and shows no timeout, then collects the 40 channel records from the boxes. On connect, ClearViews wipes the boxes, so the first tick writes blank values. The main form is the only place that knows when each channel block (0, 100, 200, 300) has arrived. So I'll keep a bit mask there, reset it in ClearViews, set the matching bit in DispatchRegisterBlock, and expose the result as ChannelBlocksRead(). The recorder shouldn't see the form directly, so I'll give RecorderLinks an optional ChannelsRead callback. This file's recorderLinks helper will set it to a lambda calling f.ChannelBlocksRead(). RecorderLinksOf keeps its signature and the other callers stay untouched.

If ChannelsRead is unset, the check passes. A skipped tick still restarts its sample countdown. The test should reconnect during logging, tick, and expect no new row and an unchanged counter. It should then wait for ChannelBlocksRead, tick again, and expect one row holding the real temperature. ConnectedWindow should also wait for all blocks.